When the main window is shown or hidden just as a song ends, playback can go silent. Showing or hiding waits on the display, and that wait can last a long time. During it the end-of-song message sits unhandled, so the next song in the list only starts once the window's thread is free again. The listener hears a gap in the middle of a playlist. The next song should follow without silence even while the window's thread is stuck in such a call. Afterwards the player's state should show that song as current, as if the change had happened normally.

Today the end of a song is handled only on the window's thread. SonoEndSync posts kEndOfSongMessage to the main window, and the message loop moves on through WalkFrom. WalkFrom opens the file with SONO_MusicLoad or SONO_StreamCreateFile, and StartChannel sets the end sync, applies the equalizer, sets the position and calls SONO_ChannelPlay. When that thread is blocked inside a call that shows or hides a window, nothing plays until the call returns. The silence lasts as long as the display keeps the thread waiting.

The sound has to start from somewhere that is not blocked, and the audio library's own thread runs the end callback. My plan is to wrap such window calls in RunWindowCall. Before the call it prepares a ReadySong: the entry the end would play, its channel already opened through a new OpenFileChannel with volume and equalizer fx applied, and the serial, shuffle state and history it would produce. It arms that song so SonoEndSync can start it directly via StartArmedSongAfter, keyed by the channel that ended. After the call returns, TakeStartedSong makes the change whole on the window's thread. For that, StartChannel gets a started flag so it neither sets the sync and equalizer again nor resets the position and plays again. The end sync and the equalizer are set while the song is prepared. I could instead run the whole song change on the audio thread, but the form state is not built for that. Starting only a pre-built channel keeps the callback tiny. EndSyncProcedure and MetaSyncProcedure move into the header so the preparation code can reach them.

There are edge cases. If the call returns before the song ends, the armed song is never started and its channel and fx must be freed. If PlaySerial changes during the call, or the entry is a station URL, the ready song has to be dropped. Shuffle must not advance unless the prepared song actually plays. The posted end message still arrives later, so it must not start the same song twice. OpenFileChannel returning 0 means nothing is armed.

The test hides the window just before the end of hide_a.wav and suspends the GUI thread for two seconds inside the hide. After that, CurrentIndex should reach 1 and FormShown should be 0. SongsStartedInWindowCalls, exposed through DescribeState, should equal 1, which proves the start happened during the call and not after it.